The checker for animation folders lives under the host tool's namespace, even though it is its own component with its own sources. The host tool only drives it: it lists and reads through the mod, then prints the report. Having both share one namespace blurs that line and lets host-tool code use checker types without saying where they come from. The checker should have a namespace of its own. The host tool and the tests should name checker types explicitly. The check's behaviour, findings and report output must stay exactly as they are.

Right now every source under the check folder opens `QVH::HostTool`. That covers the stored-file reader, the stored-text reader, the name rules, the folder walk, the number scanner, the JSON syntax finder, the report types and both report writers. `RunCheck` also sits in `QVH::HostTool`, so it uses `CheckAnimationFolder`, `CheckReport`, `CommsCallResult`, `ReportSink`, `FindingKind` and the two writers without any qualifier. Nothing in the code marks which of these belong to the tool and which belong to the checker.

I want the checker in `QVH::Check`. The tool then stays in `QVH::HostTool` and reaches into the checker by name. I could instead nest it as `QVH::HostTool::Check`, but that still says the checker belongs to the tool, which is the thing I am undoing. I could also add using-declarations at the top of the tool's source, but that hides the boundary again. Qualifying each use in `RunCheck` as `Check::...` is only a handful of spots. It also keeps the point where the tool hands its comms call to the checker easy to see. The lambda in `RunCheck` now builds a `Check::CommsCallResult`, and the report sink is a `Check::ReportSink`. The exit status compares `Report.Count(Check::FindingKind::Error)` against zero, as before.

For each checker source, the change is just the opening and closing namespace lines. The anonymous namespaces inside stay where they are and simply move along with the outer one. One spot needs a look: the stored-file reader has `using detail::InputFile`. Lookup for `detail` starts from the enclosing namespace. If that `detail` lives under `QVH` rather than under `QVH::HostTool`, it still resolves from `QVH::Check`. If it lives under `HostTool`, it will break. The same goes for any helper the check sources call unqualified that lives only in `HostTool`. I will let the build find these rather than guess. Headers pulled in from `text/`, `log/` and `anim_files/` are probably in their own namespaces, but anything they declare inside `HostTool` would surface the same way.

In this test file, the `using` for `CommsCallResult` and the `Findings` helper `EntriesAndChecks` switch to `QVH::Check::CheckReport` and `QVH::Check::Finding`. Every call to `CheckAnimationFolder` becomes `QVH::Check::CheckAnimationFolder`. The `FindingKind::Error` comparison in the changed-after-read test follows as well. In the path-limit test, the shorter qualifier changes how the formatter breaks the call, so that statement's wrapping shifts. Its logic does not change.

Other test files for the name rules, the number scanner, the JSON syntax finder and the report writers probably qualify with `QVH::HostTool` too. Each one needs a look and the same rename. A test that forgets would fail to compile rather than pass quietly, so any missed spot shows up right away.

This is a move, not a behaviour change, so I am not adding new tests. The existing cases already pin what matters. The folder is listed once and each file is read by the name a read takes. The mod's answers are judged. A file changed after the mod's read gives a `stored-unreadable` error, and the check goes on to a `json-syntax` finding. Deep side-by-side branches are walked whole. A folder past the path limit is still walked. If they all pass unchanged against the renamed namespace, along with the report writers' tests, the move has kept findings, order and output the same.